Starting a sound event with one parameter set first is written out by hand in three places. The spooky music, the danger music and the nature sounds each fetch the event, fetch the parameter, read its range, set a value and then start the event, in the same order every time. The copies are easy to let drift apart: a missed range read or a different ordering would pass unnoticed. I want this sequence written once and shared, with each caller only giving the event, the parameter and the starting value it wants. What each sound does must stay exactly as it is now.

Right now spookyCue, dangerCue and startNatureEvent each run the same five steps in order: fetch the event from a group, fetchParameter by name into a ParameterSlot, readRange on that slot, setParameter to a value, then start the slot. The cases differ in the group (musicGroup or natureGroup), the event name, the parameter name ("Intensity" for spooky, "intensity" for the other two), and the value. Spooky and danger use the parameter's minimum. Nature uses a fixed 0.7f.

I'll move the sequence into one helper that takes the group, event name, event slot, parameter name, parameter slot and something that picks the value. The value can't be a plain float. For spooky and danger it is the minimum, and that is only known after readRange has run inside the helper. So the caller passes a callable that gets the filled-in ParameterSlot and returns the value. I'll make the helper a template on that callable, so both a named function (minimumOf, returning parameter.minimum) and a lambda returning 0.7f work, with no std::function overhead. I considered passing an enum or a flag meaning "use minimum", but a callable keeps the helper from knowing each caller's policy.

Some things must stay put. The parameter name's case differs between callers, so each caller still passes its own string. The order has to remain fetch, fetchParameter, readRange, set, start, because the value chooser depends on the range having been read. Whatever each cue does after starting stays in the cue, outside the helper: spooky resets spookyLevel, and danger sets dangerStep to 0.01f and returns. The helper must not absorb those steps, and must not touch the taken checks that guard each call.

The flame emitters in other files are getting the same kind of tidy-up in this batch, which is probably why this is being done now. A test should check that each of the three sounds still starts with its parameter at the same value as before: the minimum for spooky and danger, 0.7 for nature. It should also check that the range is read before the value is chosen.